Several SIPp end-to-end test files each carry their own copy of the same helpers. One waits for a UDP port to become bound, one gathers SIPp error logs, and each file repeats its own check that sipp is installed. The copies have already drifted apart: one error-log collector skips blank logs and cuts at a different length than another. The test helpers should live in one place so every test behaves the same way.

Right now the calls test defines its own WaitBound, which probes 127.0.0.1 with a UdpPeer until the bind throws, and its own SippErrors, which concatenates every "_errors.log" cut to 4000 characters, empty files included. It skips unless the path /usr/bin/sipp exists. Another test has a HaveSipp and a SippErrors that drops whitespace-only logs and cuts to 3000 characters. The hostile-input and flood tests repeat WaitBound and the hard-coded path check. I declare HaveSipp, WaitBound and SippErrors once in the shared qentest header next to StartSipp and SippScenario. Then I delete the local copies and switch the skip checks to HaveSipp().

I have to pick one SippErrors behaviour. I go with the version that ignores logs that say nothing, because the header promises "empty when there are none" and a test can then use an empty result to mean a clean run. For this file that means blank error logs stop showing up in failure output. The register test keeps its own SippErrorLogs for now, and it probably deserves a look later. The definitions still have to be written in the helper source. Each test should still pass or skip as it did before.